A serial read that waits can be cut short today only by the stop signal's descriptor. It also needs to end when a second handle turns readable, namely the record's broken mark. Otherwise a reader blocked on a quiet port keeps waiting after the recording has already failed. This must behave the same on Windows and on POSIX.

Right now `read_or_wake` takes a single `wake_handle`. On this Windows path it waits in slices and checks `woken(wake_handle)` on each pass, returning zero bytes when the stop signal fires. The POSIX version polls the port plus at most one wake descriptor. A caller that also watches the record's broken mark has no way to be woken by it, so it sits until the time-out or until real data arrives.

I am adding a trailing `other_wake_handle` that defaults to -1 in the header, so existing callers compile unchanged. Here the loop treats either handle as a wake. This assumes `woken` already returns false for -1, which I still need to check. A wake still means zero bytes, and a time-out still means TimedOut. On POSIX the poll set grows to three entries and packs in only the handles that are not negative. Tests should cover waking through the second handle alone, with the first set to -1, and confirm that passing -1 for both still times out as it does today.